When a mail fails, the error balloon only says "send failed: <archive>" and nothing about why. A run can still end with "sent finished" even when archives were left unsent. Each failure balloon should name its kind when known, such as no connection or login refused. The run's last balloon should say how many archives wait for the next run and why. Users can then tell an offline machine from a bad password or an unreadable attachment.

Right now sendArchive calls services.send inside aside and treats an exception as a plain failure. On failure it shows "send failed: " plus the archive path. sendAll loops over the archives, ignores each result, and after the loop always ends with "sent finished". The mail step knows why it failed but has no way to report it. I'll have it set Sender::failure, which I clear before each send. When the send fails, I store the reason in a file-level lastFailure and put it in parentheses in the balloon. If the mail step raised or left the reason empty, I fall back to "mail not sent", so the raising case still gets a reason.

sendAll then counts the failures and keeps the first one's kind. If anything failed, it ends with an error such as "1 archive waits" or "2 archives wait for the next run: <kind>" in place of "sent finished". The singular and plural wording needs tests. In the SendArchiveTest case, the failing mail sets "no connection", and the raising case must show "mail not sent".